Every entry point in the fake GL table states its arguments twice: once as the parameter list and again as a hand-written list of per-argument formatting wrappers used to build the expected-call record. The two lists can drift, for example with a wrong wrapper, a missing argument or a different order, and nothing catches it. Adding an entry point also means writing the same thing twice. I want the call record to be built straight from the parameters, with the formatting picked by each parameter's type. Unsigned names should print in hex, the same as enums and masks.

Right now the per-function definitions in the call namespace expand FAKEGL_DEFINE_CALL with a trailing variadic part. That part is a brace list of en(), un(), in(), fl(), db() and pt() calls written by hand for each entry point, and it is passed to make(). The macro's own args parameter, the parenthesised list of parameter names, goes unused here. So the formatting choice is a manual annotation that the compiler does not check against the parameter types. A GLenum wrapped in in() or a dropped argument still compiles.

The table already has the argument names in args, so I can call something with exactly those names and let overload resolution pick the Arg kind. I'll make the wrappers a single overloaded arg() function and wrap the builder in a small Maker struct with a variadic operator(). Then the macro body is just Maker{Fn::name} followed by args. GLuint is usually the same type as GLenum, so a separate un() overload can't exist. Names therefore fall into the Hex overload, and that changes how buffer and texture names render in difference output. I accept that and update the comment. The other types need checking: GLsizei should land on the GLint overload, and GLbitfield on the GLenum one. Types like GLboolean, GLubyte or GLshort would convert ambiguously or to an unexpected overload, so I need to check which parameter types the entry points actually use. Pointer parameters of any object type should bind to const void*.

The table macro must drop the trailing formatter lists from every entry, or the macro arity won't match. Tests should check the recorded kinds and bits for a call mixing enum, int, float, double and pointer parameters. They should also check that a GLuint name now formats as hex, and that argument order and argCount still match the parameter list.